Every step of a run, including translate, compose, shorten, reply and write, has to take the emit callback and the stop token as two separate arguments, and each step passes both on by hand. Facts gathered once per run get worked out again or have to be fetched twice. Each run should get one shared context that every step receives, so adding something per run does not mean changing every signature.

Right now Runner::translate takes the text, target and optional instructions, plus an Emit and a std::stop_token. It forwards both to inPieces alongside the mending and the writer. Runner::run builds the plan from knownOf(tools) and then passes emit and token to every branch. compose, shorten and write do the same, and Writer holds its own copies of both. I'll bundle emit, token and the known tools into a single RunContext. run builds it once and plans from run.known. Each step then takes a const RunContext&. I'm choosing this over adding a third parameter everywhere, since the next piece of run state would force the same sweep again.

Inside translate, nothing about the behavior changes. It still refuses targets the model can't write, detects the source language, and calculates the eastern-into-Latin capital flag. The only difference is that it hands run to inPieces. inPieces, reply, events, whereIs, gather and email all need the new signature, and so does the header. Writer copies emit and token out of the context, and write checks run.token before it starts. Tests should confirm that cancellation still stops a run and that step events still get emitted.